When a batch job is started and the system cannot create a thread for it, for example because there is no memory for its stack, the batch window waits forever for a run that never began. Instead the window should return to idle and tell the user that the job could not start because memory is low.

Today StartWorker resets and shows the progress bar and calls worker->StartJob(), then returns on the assumption that the thread is running and will later report completion. If the thread could not be created, nothing ever signals the end, so the form stays busy with the reports open, FThread still pointing at the worker, and no way to recover. My fix is to check right after StartJob whether the worker isRunning() or isFinished(). Checking isFinished too matters because a very short job could already be done by then, and that must not count as a failure.

On failure I undo only what this start set up. I close FReports, clear FThread, delete the worker, call SetIdle, and show an error box titled with BatchTitle(). I delete the worker directly because no thread ever ran it. I still need to confirm that StartJob has no other side effects to undo. A test should force thread creation to fail and check that the form is idle, FThread is null, and the message appears. A second test should check that a job which finishes instantly is not treated as a failure.